Writing a track chunk walks every event twice: once to size the output block and again to write it. For each event, the first walk computes the encoded size and the variable-length delta just to add up a byte count. On large tracks this doubles the encoding work for every save. I want each track chunk written in a single pass over its events. The output must stay the same, and so must the limit: writing still stops with the "cannot add" error once the chunk would exceed the track's capacity.

Right now `WriteTrackChunk` runs a sizing loop before anything is written. It carries the deltas of events whose `EncodedSize` is zero, encodes each kept delta with `WriteVarLen` into a scratch buffer, and adds header, delta and event sizes. It stops once the total passes `capacity_`. It then calls `EnsureBlock` once with the smaller of that total and `capacity_`. The write loop then repeats the same `EncodedSize` and `WriteVarLen` work and checks free room against `block_.capacity()`, which is fixed for the whole loop. Half of that work only produces a number, and the write loop already has everything it needs to know when it runs out of space.

Instead I'll allocate an initial block from a cheap estimate: the header plus four bytes per event plus 64, capped at `capacity_`. The block then grows during the write. When the next event's end position passes `block_.capacity()`, I grow to the larger of that end and double the current size, still capped at `capacity_`. Doubling keeps reallocations logarithmic. Sizing each growth to exactly `end` would reallocate on almost every large event. If the end passes `capacity_`, or the growth fails, I keep the existing behaviour: report `kCannotAdd`, clear `whole`, and break. Growing can move the buffer, so `block` has to be fetched again from `Data()` after every successful `EnsureBlock`. I still need to check that `EnsureBlock` keeps the bytes already written when it enlarges. The write path depends on that, and the old code never relied on it.

A test should write a track whose events far exceed the initial estimate, for example a few long sysex events, and confirm the bytes match what the two-pass version produced. A second case should set a capacity the events overflow and check that writing stops with `kCannotAdd` and reports an incomplete chunk. The limits are worth pinning too: an empty track, and a chunk that ends exactly at `capacity_`, which must still succeed.